The main window does not come back the way it was left. Under a window manager it shrinks by the size of its frame on every start, and it can open shifted by the frame from where it was closed. Without a window manager the minimum size is not kept: a saved size below the minimum comes back as it is, and an outside resize can make the window smaller than the minimum. The window should reopen at its saved place and size, full screen if it was, and never be smaller than the minimum, whether or not a window manager is running.

Today the constructor makes the window visible before it restores anything. It then feeds the saved MainWindowState text straight to restoreWindowStateFromString, falls back to centreWithSize, and only after that sets the constrainer's minimum. So the restored bounds are never checked against the minimum. Because the window is already shown, the window manager places it by where it asked to be at the moment it was first shown, which is before the saved place was applied.

The shrinking comes from how the framework reads the text it wrote. On X11 that text ends in " frame top left bottom right", and when the window manager frames the window in the meantime the framework takes that frame off the size as well, so every round trip loses a frame's worth. I want to read the text myself: an optional "fs", then four integers for the inside's bounds, and then, only when all four numbers are present, the frame. I will hand the framework just the "[fs ]x y w h" part and keep the frame aside as the one I expect until the window manager reports its own. Moving the minimum ahead of the restore would fix the missing clamp but not the shrink, which is why I am not stopping there. The parser has to reject empty text, fewer than four numbers, non-numeric tokens and an empty size, and it has to accept negative positions and ignore a short frame.

The minimum is meant for the whole window, frame included, because that is what the size hints tell the window manager. Once a frame is known the framework adds it before the check, but before that it does not. So I will subclass ComponentBoundsConstrainer and make checkBounds take off the saved frame while the peer has no frame yet, and nothing once it has one, never going below 1. Without a window manager nothing enforces the hints. In resized I will check the inside plus the frame against minimumWidth and minimumHeight, and when it is too small I will call setBoundsConstrained asynchronously through a SafePointer. That check skips full screen, a minimised window and a window that is not on the desktop.

Placement is messier. Window managers differ in where they put a new window, and the framework may move the window again by its own idea of the frame when it first paints. So I will show the window only after it has its bounds. For a non-full-screen restore I will also run a 50 ms timer that remembers where the window belongs. Once the window is framed and painted, a position that is off by exactly the frame's top-left, in either direction and at the same size, gets set back, at most three times. Any other difference counts as the user's doing and ends the check. A place that holds for 1500 ms ends it too, and so does going full screen or being minimised. The check expires 5000 ms after the first paint, or 20000 ms after the restore if the window never paints.

The header needs the public SavedState and parseWindowState so they can be tested, the private helpers, overrides for paint (to mark that the window has painted) and resized, the new constrainer type, and the timer state, along with includes for functional and optional.

A unit test should cover the parser cases above. A GUI test without a window manager should write a saved size of 200 by 128 and expect the window at 100,100 with the 400 by 150 minimum. After an outside resize to 500 by 300 and then down to 200 by 100, it should expect the window back at that minimum, and on exit the settings should hold "100 100 400 150". Desktop tests probably need to read geometry only once the window manager has framed the window and the geometry has settled.